When the agent's data folder is a regular file instead of a directory, the readers should behave exactly as if there were no data folder. That covers the logs, threats, DLP events, dashboard, zero trust, quarantine, patches, sender status, DLL scan, rules and config fields, plus the quarantine and DLP decision commands. Each should give the same success flag and value, leave the stray file untouched and leave nothing in the temp folder. A DLP decision that cannot rewrite its events file should end in the elevated-copy error, so that a misplaced file is not mistaken for some other failure.

Opening a path like data/events.jsonl when data is a regular file fails with "Not a directory" (os error 20), not "No such file or directory". The read paths probably treat only the missing-file error as absent and report anything else as a real failure. If so, a stray file named data makes readers answer differently from a fresh install, which has no data folder at all. The JSONL rewrite helper should report this case as a replace failure carrying "Not a directory (os error 20)", with nothing unreplaced, and leave the file where the folder should be unchanged. That part still needs confirming, along with each reader's open path.

I want "not a directory on the way to the file" to mean "the file is not there". The code suggests another route: check up front whether the data folder is a directory. I prefer not to, because a check before the open can disagree with what the open finds, and it would have to be added at every entry point. Handling the error where the file is opened keeps a single meaning for "absent". Writes need separate thought. decide_dlp_event cannot rewrite a file under a non-directory, so it should fall through to the elevated copy. Off Windows, that gives "elevated write: Elevation disponible uniquement sur Windows".

The test runs each of the fourteen requests twice, in a fresh agent folder that has a config with a password and a tmp directory set as TMPDIR. One run has no data folder and the other has data as a regular file. It checks that ok and value match between the two runs, that the stray file's contents are unchanged, and that tmp is empty afterwards. A final check pins the exact elevated-write error for the DLP decision when data is a file.